The zero-allocation guarantee for line filters is only weakly tested. Its query, "line quiet --> check --> not check or true", ends in a constituent that is always true, and it runs over games picked for other filters, which may never reach a check. The test should drive the line matcher through real quiet, check and non-check positions, so it proves the matcher reuses its sets and lists.

Today the line queries sit in the shared list inside RunningAGameNoLongerThanTheLastAllocatesNothing. That test runs each query over gameD followed by gameA and expects allocationsOfSecondGame to return 0. The "or true" tail lets the last step succeed at any position, so a different matching path is never forced, and I'm not sure gameD or gameA holds the quiet-then-check-then-quiet pattern at all. I'll move both line queries into their own test with a short game that has two checks, Bxf7+ and Qh5+, and drop the "or true" so "not check" has to be decided. Running the same game twice meets the "no longer than the last" condition exactly, so any allocation in the second run comes from the matcher, not from extra moves.

"initial line quiet --> true+" comes along unchanged, and its comment about the context's spares moves with it. The remaining queries keep using gameD and gameA. The test should hold both line queries to zero allocations on the repeated game, with the failing query named in the message.